On CPUs with AVX-512, one kernel, the second-to-last entry in the dispatch table, still resolves to its AVX2 implementation. The dispatcher should select an AVX-512 version for it whenever AVX-512F is present, with or without DQ, so the whole table uses the wider path on those machines.

The parameterized dispatch test maps a feature-bit string to the expected implementation per table slot. For "11111" and "11110" the expected sequence ends in "avx2 avx512", so today the 26th slot falls back to AVX2 even with AVX-512F. Slots 14–17 are also avx2 on these machines, but I am leaving those alone; only that one late slot gets AVX-512. On "11110" the third slot is fma, which the existing comment explains as the fused product needing DQ. The 27th slot stays avx512 in both rows, so the new variant probably needs only AVX-512F. I should confirm that in its feature check instead of assuming it.

Besides the test, the work is writing the AVX-512 kernel and registering it in the dispatch table, guarded on F. The "11100" row must keep its AVX2 mapping for that slot, which catches any wrong gating. The test should pin the slot at avx512 for both the DQ and non-DQ rows.